The program's header of product constants holds only the name, version, archive name and home page. The release date, the producer's name and the web addresses the program opens (quick start, donations, social pages, codec reference, tool project pages) are not kept there. They should be collected in that one place, so the About box, menus and links can all use the same values and stay consistent.

Right now this header defines ProductName, ProductVersion, DistributionArchive and HomePageUrl, followed by the tool version strings. The main window is growing a full set of actions, menus and a tray icon, and those need further product facts and links that have no shared home. If each window spells out its own addresses, they drift apart. So I'll add the release date and producer name next to the version, and a block of URLs with a comment saying every address the program opens lives here.

Pages on our own site are built by pasting literals onto ZORVANE_HOME_PAGE_URL, the macro HomePageUrl already uses on its own. That means the macro has to be a u"" literal that ends in a slash. It probably is, but I still need to check. External pages get full literal strings. Everything stays inline constexpr char16_t, to match the existing style. The callers in the main window and the About dialog still need a look so they use these constants. A simple test can check that each URL is non-empty, that the built ones start with HomePageUrl, and that ReleaseDate keeps the yyyy.mm.dd form.